The test result grid on the main Kestrel form treats the mouse like a plain table does. Dragging moves or extends the selection, and clicks go through the default handling. It should select a whole row only when the mouse is pressed or released over a data cell. Presses on the header or outside the cells, and drags, should change nothing. That keeps the selected result row predictable.

Right now `TntStringGrid_TestResult` is a plain `QTableView` built by `CreateResultGrid`. Its mouse handling is the stock one. The form reads and sets the selection itself: `selectedGridRow` reads `selectionModel()->selectedRows()`, and `selectGridRow` calls `selectRow(row - 1)` after checking the bounds against `gridModel_`. A factory function cannot override `mousePressEvent`, `mouseReleaseEvent` or `mouseMoveEvent`. Installing an event filter would keep the grid code split across files. So I am turning the grid into a `QTableView` subclass. The constructor takes over the factory's set-up, and the 1-based row selection moves onto the view too.

In the form header this means swapping the forward declaration and the member type from `QTableView` to the new view class. The form's two helpers simply delegate, and the `QTableView` includes drop out where they are no longer needed. `SetUpResultGrid` then takes the new type. A test should pin down several things. Row 0 and rows past `rowCount()` are ignored. The selected row is reported as 0 when nothing is selected. A press on the header or on blank space leaves the selection alone, and a drag does not move it.